A copy of the hub that is already running and listening, but that started before copies took the per-user copy lock, can end up with a second copy running beside it. A new launch finds the lock free, takes it, and starts instead of passing its link to the running copy. Any copy that listens should always receive the link, so the user never has two copies running.

Today `settleLaunch` calls `claim()` first on every pass of its loop and returns true as soon as this process gets the copy lock. Only when the lock is held elsewhere does it try `handOff(url)`. That logic assumes whoever listens also holds the lock. A copy started before copies took the lock listens but holds no lock, so the new launch wins the lock and runs beside it. The fix is to reorder the loop: try `handOff` first and return false on `handedOver`, then `claim()`, then keep the existing wait of up to `startWaitMs` for a starting copy. I'd rather reorder than add a special check for lock-less copies, because "someone listens, give them the link" covers every case in one rule. The cost is that each launch tries a hand-off even when nobody runs; that probably fails quickly. The comments on the loop and in the header describing `settleLaunch` need rewording to match.

The reorder must not break the starting-copy case, where the lock is held but nobody listens yet. There, `handOff` fails, `claim` fails, and the launch has to wait rather than run. I'll pin that with a test. The test claims the lock itself and starts the built `kimbet-hub` with a link. After a pause it checks the process is still running. Then it starts listening and expects the process to exit with code 0, having delivered exactly that one link.